Writing a profile file can hang indefinitely. Before each write, the program waits for an inter-process lock on the file's folder, with no time limit. Any program of the user's that holds that lock, or simply locks the folder, can freeze the interface and the server that receives notes. A FIFO placed where the file should be also blocks reading forever. Writes should wait for another program only briefly, then go ahead and say so once on stderr. Concurrent writers of the same file should still not lose each other's changes. Reads should refuse anything that is not a regular file rather than hang.

Today `modify` takes the per-path mutex, then opens the file's folder and calls `flock(LOCK_EX)` on it, retrying on EINTR with no limit. Whoever holds that lock decides how long we block. Anyone who can list the folder can open and lock it, so it need not even be a Korvadesk process. Because `modify` runs on the interface thread and for the receiving server, one stuck holder freezes both. `load_file` also opens the path with a plain `O_RDONLY`, so a FIFO at that path waits for a writer that never comes.

I want the lock to sit on the file itself while it exists, since only the user can open it. The folder should be locked only while the file is missing, so that two writers creating it do not both start from nothing. Because a writer's rename puts a new inode at the path, a lock may land on a file that has just been replaced. After locking I therefore stat the path and compare device and inode with what I hold, and start over if they differ. A folder lock taken after the file appeared is given up in favour of the file's lock. If the open fails for a reason other than ENOENT, or the object is not a regular file or a folder, or flock fails with anything but EWOULDBLOCK, I return no lock. That keeps the old behaviour: the atomic replace still happens, and only the guard against other writers is lost.

Waiting is the hard part, because flock has no time-out. Polling with LOCK_NB would let a writer that takes the lock again and again starve us. Instead a detached helper thread blocks in flock, and I wait on a condition variable until a deadline, 500 ms for now. If I give up, I mark the shared state as abandoned. The thread then closes the descriptor as soon as it gets the lock, so it drops the lock at once rather than holding it. If the thread cannot be created, I treat that as withheld too. To avoid leaving one thread per write behind a stuck holder, each cache entry remembers that the lock was withheld. Later writes then try with zero patience and fall back at once. A later try that gets the lock clears the flag. The stderr line is printed only on the transition to withheld, so it appears once per episode and not on every write.

The write itself moves to the shared `replace_file_contents` with `ReplaceMode::KeepMode`. That replaces the fixed `path + ".tmp"`, which two processes could clobber. It also hands back the stat of the file it put in place. I must stamp the cache from that stat, not from a fresh `stat` of the path. Our lock was on the replaced inode, so another writer may already have replaced ours, and stamping theirs would make us skip a reload. `g_replaces` is counted after a successful replace.

Some smaller pieces go with this. A missing or non-directory folder now fails up front, even for a change that finds nothing to do, because the folder is no longer opened for every write. `Fd` gains move operations and `release` so descriptors can pass into and out of the waiting thread. Its `close_checked` and the local `write_all` go away. `load_file` opens with O_NONBLOCK, and I need to make sure the rest of it refuses anything that is not a regular file. The probe in `writable` uses `create_unique_file` instead of a pid-based name.

Tests should pin down several cases. With a child process holding flock on the file, `modify` returns within roughly the patience, the change is written, and the message appears once. A second write does not wait at all. Once the holder releases, a write locks normally again. Two processes appending concurrently to a file that does not yet exist both keep their changes. A FIFO at the path makes the read fail rather than hang. The cached stamp matches the file we wrote.